Comments in the generated assembly listing are lined up at the comment column with spaces, but the rest of each line is indented with tabs. The comments should be reached with tabs as well, so the listing is consistent. The size estimate for labelled output also needs to reflect longer label names such as "sprite_9DA0:".

Right now `commented` pads the text with spaces up to `CommentColumn`, or adds one blank once `columnAfter(text)` reaches or passes that column. Lines are indented with tabs, so space padding makes the listing mixed. I'll emit tabs instead. Each tab advances the column to the next multiple of 8, and I repeat until the column is at or beyond `CommentColumn`. The single blank stays for text that already reaches the column. If `CommentColumn` is not a multiple of 8, the last tab overshoots it. That is acceptable, since it is a tab stop. A test should check a short text, a text ending exactly on a tab stop, and a text at or past the column.

Separately, the reserve estimate counts label bytes per label. It was 10, or 24 when relocated. That is probably too small once labels carry descriptive names like "sprite_9DA0:", because the name appears both on the label line and where it is used. So I raise the numbers to 18 and 30. This only affects the size estimate, not the output text.